Boxes opened over an owner window can end up partly off screen. Centring on the owner does not count the window frame, and a box taller or wider than the screen keeps its design size, so its title bar or buttons can sit outside the work area on small screens. Boxes should stay centred on their owner but move only as far as needed to keep the whole frame inside the work area, shrinking to fit where they cannot. Keyboard use should also work as in an ordinary dialog: Esc closes a box, and Enter presses its default button.

Today `PlaceFormClient` always centres on the work area itself. `PlaceOnAxis` computes the room left after the frame margins. If the length does not fit, it fills that room. Otherwise it centres within the area and clamps. Placing a secondary form over its owner is a separate path in `CentreOnOwner`. That path takes the owner's geometry, centres the form's current size on it, and clamps `left` against `area.right - form->width()`. It does not account for the frame margins and never shrinks the form. On a 1366 by 768 screen, a box with a large design size over the main window can have its caption above the work area or its bottom buttons below it.

I want one placement rule for both cases, so I am giving `PlaceOnAxis` a centring range as well as the area. The fitting test and the fill-the-room branch stay as they are. Only the centre moves, from the work area to the given range, and it is then clamped to lie within the frame-adjusted area. The existing `PlaceFormClient` overload can pass the work area as its range, so current callers keep their results. A new overload takes the owner's rect. This is better than patching the clamp in `CentreOnOwner`, because the frame and the too-big case are then handled in one tested function instead of two diverging ones.

The edge cases are worth pinning in a table test using a 4/28/4/4 frame on a 0,0 to 1366,768 area. A form that fits around an owner well inside the area is simply centred on it. An owner in the bottom right corner pushes the client rect back to end at 1362,764. An owner hanging over the top left corner puts the client at exactly the frame margins, 4,28. A 1326 by 915 box over a main window at 20,20 to 1340,740 keeps its width and centres horizontally to 17..1343. Vertically it does not fit, so it takes 28..764. Every difference in the table is even, so the expected numbers follow without any rounding.

The keyboard side is the second need. A box should treat keys that no control consumes as a dialog would. Esc goes through the same path as the close box, so `onClosing` is asked and may refuse. Enter clicks the default button at its centre, which a recording listener should see as a down and up at 40,15 on an 80 by 30 button.

Enter must still be a line break in an editable multi-line text, but not in a read-only one. Ctrl+Enter does nothing. A control whose `onKey` returns true keeps the key. A hidden default button is not clicked. A plain form that is not a box must not close on Esc. Esc inside an editable text still reaches the box, since the text does not use it.

The test sends keys with `QTest::keyClick`, aiming at the focus proxy when a widget has one, because edit boxes probably forward focus to an inner widget. It counts clicks with `std::count`, so it needs `QTest`, `<algorithm>` and the edit box header. Finally it lets `onClosing` agree and checks that the box is really gone. The combo list's own Esc handling, the work area of the owner's screen, and real window-manager behaviour belong in their own tests elsewhere.